The calendar's financial-event reminder hands the popup a finished HTML string. It builds a layout table, escapes each line, swaps "~" for an entity so the popup's splitting on "~" does not break the text, and puts a dashed rule between lines. Because of this, the popup cannot treat a reminder as data. The reminder should go to the popup as a structured notification that stays on screen until the user closes it.

Right now CalendarPanel::reminder splits the text on "\r\n" and runs each line through htmlEscaped. It then replaces "~" with "&#126;", because frmPopUp::AddHtml splits its input on "~". Finally it wraps the lines in a hard-coded table with warn.gif, a bold 财经事件提醒 heading and dashed HR separators, and emits that markup through reminderRequested. The popup is moving to an add method that takes a Notification. When the heading is non-empty, it builds a dedupe key from the heading plus each line's time and text, and renders the reminder itself. So the calendar should stop producing markup. I'll fill in a Notification with origin Reminder, icon "warn.gif", that heading, and one line per split line with only the text set. I'll set untilClosed, since a reminder has to wait for the user rather than time out. The htmlEscape include then goes away.

The reminderRequested signal's signature has to change to carry a Notification, and whatever connects it to the popup needs updating too. That connection probably needs a look. Lines with "~" or "<" must now reach the popup untouched, and the popup takes over escaping. A test should check that a multi-line reminder arrives as separate lines with the raw text, the heading, the icon, and untilClosed set.